The regex engine is gaining memoisation of tried states on long texts, and it needs proof that this never changes which match is found. That matters most for patterns with ambiguous counted or lazy group repetitions. Existing differential tests compare whole matches with ECMAScript, but nothing stresses remembered states against std::regex on such patterns. A randomized check should confirm that the outcome, match position and match length agree with the ECMAScript reference.

The search now remembers states it has already tried once the text is long enough, so that ambiguous repetitions stay polynomial. It also collapses runs of one-byte repetitions and merges one-byte alternatives. The danger is that a remembered state gets reused where the repetition count or the lazy/greedy order of a group makes it not equivalent. That would silently drop a match or move it. The existing differential test, WholeMatchAgreesWithEcmaScript, compares whole matches but does not aim at patterns like "(a|ab|b){2,}?b", "(.*?a){2}bb" or "^(a|ab|b){2,5}?$". On those, many paths reach the same position with different counts. I'll add a test in the same style: a fixed set of such patterns, each run against std::regex with regex_search.

For texts I use a deterministic LCG seeded at 12345. It produces 300 strings of 'a' and 'b', weighted toward 'a', with lengths from 10 to 18, which is meant to be long enough to reach the remembering path. For every pattern/text pair I assert that Exec agrees with regex_search on found or not found. On a match I also assert that MatchPos(0) equals the reference position plus one, since TRegExpr counts from 1, and that MatchLen(0) equals the reference length. Each failure message carries the pattern and the text so the case can be reproduced. I leave group captures out because repetition captures are where the dialects may differ. Group and limit behaviour is pinned separately in the search tests.